The startup tests have grown heavy with scaffolding that makes them harder to read than what they check. There is an include this test file probably does not need and a record-line constant that seems to have no remaining users. Expected call lists are built through repeated long concatenations, and table cases use a named struct where a plain tuple would do. I want these tests trimmed so that each one reads as the behaviour it pins down. Coverage and expected values must stay exactly the same.

The startup tests check three things. The first is the sound calls made at boot, in order. The second is that an existing settings file is read and left as it is, with the matching highlights and sound state. The third is that a missing or unreadable file stops the start and names the first such file. They say the right things, but the way they build their expectations hides those things. The first test writes out the full "STReadFile slot path 3" concatenation twice, once for the se waves in slots 10 to 17 and once for the opr waves in slots 20 to 30, and then adds MTPlay and STPlay 27 with two separate push_backs. Only the slot and the wave name differ between the two loops, so I will pull the shared shape into a small local lambda that takes a slot and a file name. The two trailing calls can go in with a single insert from a braced list. The list must come out with exactly the same entries in the same order: the three init calls, the eight se reads, the eleven opr reads, then MTPlay and STPlay 27.

The settings test declares a Case struct with three fields, used once and accessed everywhere as c.values, c.highlights and c.soundOn. A range-for over std::tuple entries with structured bindings gives the same three names without the struct or the "c." prefix. All three tuples deduce to the same type (two const char* and a bool), so the braced list forms a single initializer_list. The "2 counts as off" comment stays on the first row. Each comparison stays the same. SaveValues() is compared against a const char*, which EXPECT_EQ handles through the string comparison, and the streamed context becomes plain values.

I will keep the Case struct in the missing-file test, because it has five fields including a std::string and an int, and the named fields help there. I only fold reason and text into one declaration, with the asterisk on each name so that both stay pointers. The count_if predicate is an inline lambda wrapped across three lines inside EXPECT_EQ. I will name it isRead first so the assertion fits on one line.

There are two removals. The program.h include is probably unused here. Boot and the other helpers seem to come through the program_test support header. I still need the build to confirm that nothing in this file depends on that header directly, and that no other include was relying on it arriving first. kDefaultRecordLine appears to have no users. The only caption assertion in the settings test checks the 250000 record line, not the default one. Before I delete the constant, I will search the whole file to make sure nothing still refers to it. The tuple header has to be added for std::tuple. The algorithm and filesystem includes stay.

I considered moving the wave list or the tuple table into shared helpers in the test base. That would spread a file-local concern across the fixture, so everything stays local to the tests that use it. Other test files are getting similar tidying in the same pass, but each stands on its own and nothing here depends on them.

No behaviour changes, so no new test is needed. The check is that these three tests compile and pass unchanged. In particular, the expected sound-call vector must match TakeCalls() element for element, and the per-case messages must still name the values string when an assertion fails.